The read-message record (the per-set switch file) has a problem. If something stands in its place that cannot be the record, such as a folder, a file cut short, or something else unreadable, the game either reads garbage or throws it away silently. It should keep that thing aside, log why, and start with no message counted as read, without deleting anything the player had.

Today LoadSystemSwitches clears readMessages and calls ReadFileInto on the module path. Only when that returns negative does it write a blank file with WriteWholeFile, atomically. A file of the wrong size, or a folder in the file's place, is not told apart from a missing one. A short file may even be partly read in. I want the same handling the other records now get through ReadRecordFile. I pass the exact size readMessages must have, so anything else is refused along with a reason. A good read replaces readMessages with the bytes. A refused one goes to SetRecordAside under "script", which keeps the old file as ".damaged" and logs that no message counts as read. A missing one just falls through.

In both non-read cases I call SaveSystemSwitches instead of writing the file directly here. That way the blank record is written the one way the game always writes it. The setNumber guard of 0 or 1 stays. The test should cover a 100-byte cut tksw00.dat and a folder in its place. Each must be kept aside, logged with its path as the file system names it, and replaced by a 160000-byte record.